The test that kills an import partway through its save is weaker than it appears. It runs inside the shared admin fixture, on whatever scratch location that fixture gives it. Because the import finishes quickly there, the random kill delay may land after the child has already exited, so the test can pass without interrupting a single save. I want the test to run on fast scratch storage, independent of the fixture. It should also report how long the import takes and how many of its eight runs were actually cut short by the kill, so a silent no-op becomes visible.

Right now the crash test is a TEST_F on AdminTest. It uses the fixture's `dir` and `Board()` for its working board. It generates a pristine board of 1500 users, makes a reference copy with the import applied, and times the import into `took`. Each of eight runs then forks a child that imports into a fresh copy of the pristine board. The parent sleeps for a random delay between 0 and `took`, sends SIGKILL, and reaps the child. Every file that remains must match either the old or the new state, unless it is a dot-prefixed temporary. A second, uninterrupted import must then bring the board to exactly the new state.

The weakness is that nothing records whether the child was still running when the kill arrived. If it had already exited normally, `waitpid` still succeeds and every assertion holds trivially. The test then passes without exercising the crash path. The storage under it also shapes both `took` and how long a save stays vulnerable, and the fixture's choice of location is not something this test controls.

I'll make it a standalone TEST in a suite named AdminCrashTest. It gets its own `TempDir` rooted at `MemoryScratchParent()`, so it runs on memory-backed scratch. It declares a local `board` path alongside `pristine` and `reference`. It also gets a small `File` lambda that returns `dir / name`, probably to replace the fixture helper the body relied on. I still need to check the unchanged middle of the test for any other fixture members it uses, and confirm that `TempDir` and `MemoryScratchParent` exist with those signatures. Every former `Board()` call becomes `board`.

For visibility, I'll add a `killed` counter that increments by `WIFSIGNALED(status)` after each reap. At the end, printf the import time in milliseconds and the number of runs out of 8 that ended by signal. I'm choosing not to assert that `killed` is greater than zero. A delay drawn near `took` can legitimately miss, and a hard assertion would make the test flaky. Reporting the count lets someone reading the output tell whether the test is meaningful on their machine. The per-file old-or-new checks and the completion-on-rerun check stay exactly as they are.